The update window cannot be declined today. The close image, Esc and the window manager's close all do nothing, so the only way out is to update. Users should be able to decline the update with any of these three and start with the version they already have. The exception is while a download is in progress: then the window must stay open until the download ends or fails.

Right now `butSairClick` and `reject` in `TfrmAtualizacao` have empty bodies. Esc and the window-close event probably both go through `reject`, so all three ways of declining leave the dialog open, and only `BitBtn1Click` reaches `Fecha`, which calls `done(QDialog::Rejected)`. I will have `butSairClick` call `reject` and `reject` call `Fecha`, so all three paths share one route. Then the dialog result is Rejected no matter how the user declines, and no zip gets created.

Declining must not cut off a download that has already started, because `StartDownload` probably pumps events and Esc could arrive during it. I will add a `baixando_` flag that is set before `StartDownload` and cleared by a `qScopeGuard`. That clears it on every exit, including the `EKvDownload` catch and the early returns, which a plain reset after the try would miss. The tests should check each way of declining: window hidden, result Rejected, `frmAtualizacao` null, no temp zip, and the update offered again on the next start. A test should also check that declining during progress leaves the window open.